The stream pins expose IMediaSeeking through a separate seeking object that keeps its own reference count and its own copy of a lock pointer, passed in when the pin is built. As a result, the seeking interface does not share the pin's identity or the filter's lifetime, and its state is guarded by whatever lock the caller happened to supply. IMediaSeeking on a stream pin should behave as part of that pin: the same COM identity, the same lifetime as the owning filter, and the same filter state lock that guards the rest of the pin's and filter's state.

Today CSourceSeekingCore derives from CRefCountedObject with the name "MediaSeeking" and no outer unknown. Its NonDelegatingQueryInterface answers IID_IMediaSeeking and hands every other request to its own base. It also keeps an m_pPinUnknown it was given and an m_pLock copied at construction. CCoursewareStreamPin builds it with pFilter->StateLock(). Every getter and setter of the capabilities, duration, positions and rate, including GetCapabilities, GetDuration, SetPositions and SetRate, locks that stored pointer.

That gives the seeking part a second refcounting base inside a pin whose own rule is that it has no count of its own and lives as long as its filter. Depending on how the pin resolves the IUnknown methods it inherits twice, calls made through IMediaSeeking may well count on, and query, an object other than the pin. That breaks the expectation that a QueryInterface for IPin from the seeking interface returns the pin, and that holding IMediaSeeking keeps the filter alive. The lock has a related problem. Pins and the filter each store their own m_pLock, so correctness depends on every constructor being handed the same pointer. Nothing enforces that.

My plan is to make the seeking core a plain IMediaSeeking implementation with no refcount of its own, built from the CStreamingPin it belongs to. Its QueryInterface, AddRef and Release forward to the pin through static_cast<IPin*>(m_pPin). I cast explicitly because a class like CCoursewareStreamPin inherits IUnknown along more than one path, and I want the call to go unambiguously into the pin's path, which ends at the filter's count. For the lock, I don't want to keep any stored copy. A small SeekingLock() helper asks the pin for StateLock(). CPinCore::StateLock() in turn asks m_pFilter, and the filter owns the only lock. I considered handing the pin's lock into the seeking core's constructor, since the existing code already does that, but it keeps the exact duplication I want to remove.

Some edge cases need care. The seeking constructor only stores the pin pointer and must not call through it, because the pin is still being built at that point. Since StateLock() and the refcount both go through m_pFilter, a pin without a filter can no longer work. CPinCore therefore drops its null checks in NonDelegatingAddRef, NonDelegatingRelease, IsStopped and QueryPinInfo, and it treats the filter as required. The locking pattern in the seeking methods stays as it is: SetPositions updates positions inside a scoped block, and SetRate calls OnRateChanged only after its lock is released.

Several other places have to change along with this. The seeking source file now includes streaming_pin.h, because it needs the full pin type. CPinCore and CMediaFilterCore lose their lock constructor parameters, and their locking sites switch to StateLock(). CCoursewareStreamPin constructs the seeking core with this and replaces its direct use of CStreamingPin::m_pLock with StateLock(). I'll also check every other IMediaSeeking implementer and every other pin subclass for stale lock arguments, and make sure no one still asks the seeking core for a NonDelegatingQueryInterface it no longer has.

A test should pin down three things. First, a QueryInterface for IPin and for IUnknown made through the pin's IMediaSeeking returns the same pointers as asking the pin directly. Second, an AddRef or Release through IMediaSeeking moves the filter's count and nothing else. Third, while another thread holds the filter's StateLock(), GetPositions and SetPositions block, which shows they share that one lock.